The settings INI written by TSettings holds credentials such as the network password, yet its permissions today come from the process umask or from the mode of the file it replaces. A typical umask leaves it readable by other local users. The same is true of the ".BAK" copy that is kept when a damaged settings file is recovered. Both files should be readable and writable by their owner only, whatever the umask and whatever the earlier file allowed. Tests should guarantee this.

Right now WriteIni ends with a plain ini.save(sINI). The resulting mode therefore depends on the environment: with a 0022 umask a new file comes out world-readable, and an existing 0644 file probably keeps that mode when it is replaced. RecoverFromFailedRead copies the damaged file to ".BAK" with QFile::copy, which carries the source's permissions over. So a readable damaged file yields a readable backup, and that backup may hold the password too.

I want the restriction applied where each file is produced. I will pass an owner-only permission set, FileAccess::kOwnerOnly, into ini.save, so the writer sets the mode itself rather than relying on the caller's umask. I still need to look at how save creates the file and whether it applies the permissions before the content is in place. For the backup, I will only call QFile::setPermissions when QFile::copy actually succeeds. An existing backup is left as it is, because the first damaged file is the one worth keeping.

The test should pin the observable mode, "600", across three cases: a new file under a 0022 umask, a new file under a 0000 umask, and an earlier file chmod'ed to 0644 before the write. In the same test I will write an unreadable INI, chmod it to 0644, confirm that ReadIni fails and that RecoverFromFailedRead succeeds, and then check that the ".BAK" mode is "600". The test needs a scoped umask helper and a fileMode helper, which I will include from a shared test header.